When a file server holds a lease on a stale lock file, taking the lock should work exactly as it does with no lease. The server lets go of a lease once another program opens the file. This has to hold both when the account can write the lock file and when the file belongs to another account. Nothing pins this down today, so a regression could leave the lock refused or the program waiting. The lock-name checks also need a case for a pipe the account cannot write, left by another account, which must still count as held.

The lock tests in this file check what happens when the lock name holds something other than a plain file. One table-driven test sets up each case through a lambda: a symlink to itself, a link to a plain file, a dangling link, a pipe. Under a guard against blocking, it checks that the lock counts as held and that nothing behind a link is touched. Every case runs as the test's own account. A pipe the account cannot open for writing is the one path where an open fails with a permission error rather than succeeding or blocking. That path is untested, and it should still read as "held", not as an error or a free lock.

For that case I add a per-row flag, false by default, meaning the object was left by an account whose files this one may not write. The row makes a pipe with mode 0444. When the flag is set, the loop switches to an unprivileged account on the temporary directory and skips where no other account is available. It then asserts with access(W_OK) that the setup really is unwritable. Without that check, a root run that kept its privileges would pass without testing anything. The account switch lives in a std::optional, so it only exists for the rows that need it. The row goes last because the skip macro probably ends the whole test, not just the row.

The larger gap is leases. A file server such as an SMB share can hold a lease on a lock file that a finished program left behind. Another open of that file waits until the lease is broken and the holder releases it. That is the normal case we want to keep working, so the lock code must not give up or hang there. The kind of open decides which lease matters. If the account can write the file, an open for writing breaks even a read lease, so an F_RDLCK lease covers that case. If the file belongs to another account, the code can probably only open it for reading, and only a write lease holds up a read. That case needs an F_WRLCK lease on a file made read-only before the account switch.

I want a new test for this rather than more rows in the existing table. The outcome here is the reverse of the table's: the lock is taken, not refused. The setup writes a stale lock with ContenuVerrou("AUTRE") and, for the second row, drops write permission and switches accounts the same way. It then starts a lease holder that imitates the server and releases when notified. It asserts the lease is actually held, with the reason printed otherwise, because kernels or filesystems that refuse leases would make the rest meaningless.

The test then pins down the following. VerrouillerAccesAuFichier(Doc, 2, raison) succeeds, printing the reason if not. The lease reports itself broken, which proves the code really went through the lease and didn't merely avoid the file. The lock file afterwards holds ContenuVerrou(NomUtilisateur()). Finally LibererAccesAuFichier releases it, so the next row starts clean. For the other-account row, the lock is probably taken by replacing the file in the writable directory rather than writing into it, but the test only checks the result. TGardeBlocage wraps each row so that a wait that never ends fails with the row's name instead of stalling the suite.

The new test needs the lease-holder header and <optional>. The document-opening tests probably want a matching case, with the document and its lock both under leases, so the full open path is covered as well as the bare lock call.